Each section test (actuators, inputs, links) carries its own hand-rolled random filler for the model tables. The three use different styles and different text ranges. None of them can be reused for a test that saves and reopens a whole project with every table filled. When a table gains a field, each copy has to be found and updated on its own, and a missed copy quietly weakens the round-trip coverage. I want the random model filling to live in one shared test-support place. The section tests should still cover what they cover today, and a whole-project round trip should be able to build on the same filling.

Right now the actuator round-trip test seeds a std::mt19937 with 20240611. It builds lambdas for random texts of up to 11 characters drawn from byte values 32 and up, so no control characters appear. It fills every switch, dimmer and DEZ table, the UPnP slot fields and both motor parameter tables. The REG motor parameters are filled only where n % 8 < 4, because channels 4..7 carry no motor and are not saved. The audio slot reserve texts are forced to "Reserve_1".."Reserve_5". After that it pins INT32 and INT16 extremes into a few cells. The input test has a separate randomFill with its own rules. It skips about a quarter of the combinations and keeps device types, addresses, button generations and colours within editor ranges. The link test has a third inline filler. That duplication is the problem. Every constraint about what survives saving lives only inside one test, and a whole-project test would need all three at once.

My plan is a shared header, support/random_model.h, in the test namespace. It holds a RandomFill object made from a seed and a text-length range, plus FillActuators, FillActionTables and an inputs counterpart, each applied to a Model. A MakeMaximalModel(seed) composes them for a whole-file round trip. I prefer this to extracting only the RNG helpers. The domain rules (the motor channel gaps, the reserve words, the switch cell needing a non-zero plane 0 before planes 1 and 2 are kept) belong next to the fill code, so every caller inherits them. In the actuator test the seed stays 20240611 and the length range is 0 to 11, which matches rng() % 12. The link test passes 0, 0 because it draws no texts and keeps 200 random cells per table.

Edge cases need care. The exact random sequence will probably differ from today, which is fine, because the tests compare a round trip and not fixed values. The motor gap and the reserve overwrite have to move into FillActuators unchanged, or the round trip fails spuriously. The link filler must still set the first and last cell of each present table, and I should check that the helper does this. The INT32_MIN/MAX and INT16_MIN/MAX overrides stay in the actuator test after the shared fill.

For tests, the existing section round trips keep asserting equality after write and read, now fed by the shared filler. The <random> includes go away from the three files. A new whole-project test saves a maximal model, opens it again, and checks that the model matches and that a second save gives identical bytes. A golden-file check of the new project's output, with a fixed id, guards the format itself.